When a photograph leaves the library and something shows up elsewhere, the index can't tell whether it is the same photograph. A returning entry should keep its earlier measurements and decisions only when the bytes match. The index must remember a digest of the measured file and round-trip it through its stored JSON.

Today IndexEntry::toJson and fromJson write and read state, formerState and formerDecidedAt, among other fields, but nothing that ties an entry to the file's bytes. The reconcile step is going to fetch digests for return candidates and compare them, so the entry needs an optional contentDigest string, and it has to persist. I make it optional rather than required so that older index files still load, and so that entries measured before we kept digests read back as none. I use the same writeOptional and readOptional helpers as the other optional fields. The digest is a plain string with no date form, so the lambdas ignore form.

The streaming Writer and the JsonCursor reader need the same field so both paths agree. A wrong type, such as a number, has to be rejected the same way by both readers, and an absent key has to read as none. I'll have the round-trip test cover both date forms with a digest set, and the reader-agreement test cover a numeric digest and a missing one.